Today there is no way to test how the code reacts when a file read, write, flush or truncate fails partway through. The request is to let tests make the n-th such operation fail with a genuine I/O error, so error paths can be swept without a faulty disk.

At present, CFile's Read, ReadSome, Write, Flush and Truncate only fail when the OS fails or the file is not open. That means the recovery code behind them is hard to reach deterministically. I want one process-wide counter that each of these operations bumps. When the count matches a chosen n, that operation fails. A test can then first run a workload with n = 0 to learn the total count from FileOperationsCounted, and then loop n from 1 to that total. In this file I keep the counter and target as std::atomic<uint64_t> in an anonymous namespace. FailNthFileOperation resets the count and sets the target, and InjectedFailureNow pre-increments the count and compares it to the target, with 0 meaning no failure at all.

The platform-specific sides make an injected failure set EIO or ERROR_IO_DEVICE before calling Fail(). That way callers see ordinary system text, which InjectedFailureText exposes to tests. The check comes after the IsOpen guard, so operations on closed files are not counted. On Windows, Truncate also gains that guard.

Tests should pin down three things: exactly one operation fails, it fails with the injected text, and n = 0 never fails.